`RangeTransfer::trial_window` and its minimum-buffer constant sit in the file that handles replies and libcurl failures, beside `heard_end` and the stall code. They belong with the code that plans runs and picks connection groups. The comment also has an overlong, awkwardly wrapped line. The function and constant should move to the planning code, with the comment tidied, and behaviour must stay exactly the same.

Today `trial_window` lives among outcome handling: `kStalledCode`, `worth_asking_again` and `heard_end`. It decides the receive buffer of a new connection. It returns 0 unless the transfer is on HTTP/2 or later, the connection rule is unsettled with a count of exactly 2, and the group is not `setup_.options.connection_group`. Otherwise it returns the larger of `kTrialWindowBytes` (128 KiB) and half the bandwidth-delay product from `link_.rate()` and `link_.rtt_ms()`. That is a planning decision about which connection gets how much room, so I'm moving it next to `plan_run` and `free_group`. A reader looking at how runs and groups are chosen will then find it there.

The constant has to travel with it. It is probably file-local like `kStalledCode`, so I'm putting it among the planning constants (`kRunMs`, `kMaxRunBytes` and so on). The "400 KB/s at a 300 ms round trip, more than a throttling server lets one connection carry" justification moves onto the constant. The function's comment keeps the reasoning about slow start overflowing the queue and the HTTP/1.1 note, reflowed to a sane width. I'm not changing any condition or arithmetic. The declaration in the class probably needs no change. I still need to check that nothing else in the old file uses `kTrialWindowBytes`. Existing tests of the trial window should pass untouched. If none exist, one should pin the 128 KiB floor on a slow link, the half-BDP value on a fast one, and 0 for HTTP/1.1, a settled rule, and the connection group.